In the main window, the captions under the track bars (the sliders) can sit over their own tick marks. In some languages a caption is also cut off because it is wider than its label. The bars are sometimes squeezed below the height their ticks need. Each caption should lie clear of its slider and show its full text in German, Czech and English. Each slider should get the height it asks for, so the controls stay readable in every language.

The sliders and their captions in the main window are probably placed with fixed geometry. The settings dialog's expected rectangles are being dropped in favour of layout-derived ones, which points the same way. A fixed-size label ignores how long the translated text is, and a fixed slider height ignores what the style needs for ticks. So a caption can overlap the bar, or be truncated, after relocalising. I want a regression test that walks all three languages. For each one it sets AktSprache, calls Fabrik().Relokalisiere() on a shown MainWindow, and then checks every Mdi::Slider slot (the first 30 indices) that is a QSlider and has a SliderText.

Comparing the label's own geometry with the slider would be too coarse, because a label box can reach past its glyphs. So I rely on layout_pruefung helpers that other tests in the project already include. Sichtbar gives the rectangle the text actually occupies, and that rectangle must not intersect the slider's geometry. TextBreite must not exceed the label's width. The slider's sizeHint height must fit within its actual height. Slots that are empty or not sliders are skipped. I also require at least four checked pairs per language, so the test cannot pass by matching nothing. AktSprache goes back to 0 at the end so later tests start in the first language.